The export commands only work on the one song that is open. When several songs are selected in the song list, a playlist or the tag view, the user has to export them one at a time. Exporting should cover every song selected in whichever list pane is showing, written into a folder the user picks. Also, a file that is not a song, dropped onto the editor, should put a link to that file into the song text. The fake panes the delegate tests use must support both, so the new behaviour can be tested without real widgets.

The pane interfaces are gaining three pure virtuals: `selectedSongs()` on the song list pane, `selectedEntries()` on the playlists pane, and `insertFileLink(const QString &)` on the song edit pane. The fakes in this test file implement those interfaces, so they will not compile until they override the new methods. Today the song list fake can hand back only `next` and `prev`. The playlists fake gives only `entry` through `currentSong()`. The tags fake already has `selectedSongs()`, but it always returns an empty list, so no test can put a selection behind the tag view.

I am following the pattern the fakes already use. Each return value is a plain public member the test fills in, like `next`, `prev`, `entry` and `titleShare`. So each of the three list fakes gets a `QList<SongPtr> selection` that the matching accessor returns. The tags fake switches from `{}` to that same field, so all three panes can be driven the same way. For `insertFileLink` I collect the paths in a `fileLinks` list rather than only adding a line to the shared call log. A test then asserts the exact path that was linked, much as `inserted` already keeps the inserted text. A log entry would only show that a link was made.

An empty selection is the default for every fake. That matches what the real panes give when nothing is selected, and existing tests that never touch selection keep their behaviour.

The tests built on these fakes should pin down the following:
- Fewer than two selected songs still leads to a single save panel named after the current song.
- Two or more lead to a folder panel, and every selected song is written into that folder.
- Two songs whose default paths have the same file name get distinct names, the second with " 2" added.
- HTML export with an empty selection asks for no folder at all.
- The selection is probably taken from the list pane currently shown, so there should be a case per pane, including a playlist selection.
- A file of another kind dropped on the editor ends up in `fileLinks`.